Charts of a cross rate come out empty, or with gaps, when one side is a currency the source never publishes even though it is fixed to a currency the source does publish. An example is the East Caribbean dollar against the US dollar from the Bank of Canada. Single-day rate lookups already fill such a currency in from its fixed parity, so the chart disagrees with the day's rate. The chart series should fill those days the same way, and a rate the source actually stores should still take precedence.

CrossSeries today builds its numerator and denominator straight from StoredSeries. It pairs only the days on which both currencies have a rate stored from the source. A pegged currency the source never lists has no stored rows, so the cross series is empty. RatesFor already completes a single day through the currency's parity to the same source's anchor. The chart logic never does, and so the chart and the day view disagree.

I could add parity handling inside CrossSeries itself, but the completion belongs to each currency separately. I'll put it in a file-local helper that returns one currency's stored rates completed by its parity. CrossSeries then calls the helper for both sides and keeps its day-pairing loop unchanged. The helper looks the currency up in Parities(). If there is no parity it returns the stored series untouched. Otherwise it fetches the anchor's stored series, starting no earlier than parity->holdsFrom, because the peg doesn't hold before then. It then walks both sorted sequences together. An own stored rate wins on a day both have. An anchor day with no own rate is converted with RateFromParity, and a kNotAvailable result is skipped. Own days between anchor days, and any left after the anchor runs out, are kept, so the output stays oldest first.

I also need to include the parities header and update the comment on CrossSeries so it mentions parity-derived rates. A test should chart XCD against USD from the Bank of Canada. It should expect one point for each stored anchor day, with the rate on those days equal to 1/2.70.